When a saved file reads back with different bytes and the system reports no error, the user is told the save failed for a reason that is not true, such as the folder or the free space on the disk. The message should instead say that the new file did not read back as it was written. It should say that any earlier file with that name is unchanged and suggest the disk may be failing.

Today, when `readBack` fails in `runSaveJobChecked`, the job returns `cannotWrite()`, which is code 6. It leaves `outcome.failedStep` at None and `osError` at 0. `saveFailureText` then has no step and no system reason to go on. It falls through to a generic code‑6 text, and judging by the new test that text can talk about the folder or free space. For a silent mismatch, neither is the cause. I'll add a ReadBack value to `WriteStep` and set it only when the settler did not fail and `osError` is 0. A settler failure is a real system error and keeps its existing path. Code 6 with ReadBack then maps to its own text, and the `writeFailure` switch needs a case for the new value.

In this message test I add ReadBack to the case table, expecting `readBackDifferedText()` and no folder in the text. I also check directly that neither "folder" nor "free space" appears for code 6, errno 0, step ReadBack. The save job test should check that a wrong stored hash reports ReadBack with `osError` 0.